When a COM port is held by another program, the 8005 error reads "in use by another program, tst_opening (process N); close it and try again". That wording is redundant and says "close it" with no clear antecedent. The message should name the holding program directly and say to stop that program before trying again.

Today the 8005 "held" error wraps the holder's name in "another program, …". That is awkward when we already know the program's name and PID. The advice "close it" can also be read as "close the port". I am rewording it to "in use by <name> (process <pid>); stop that program, and try again". This keeps the port label and the link-resolution prefix ("COM2 (%DIR%/link → %PTY%)") unchanged. The wording probably comes from a shared phrasing helper. Another test now references a port_wording header, so I will change the text there rather than at each call site, and then check whether any CLI-side expectation also spells the old "held" wording.

The test data for both "held" rows, direct and through a link, must pin the full new string, including %PID% substitution and the space at the split in the middle of the literal. The "not permitted" 8006 row stays as it is. That confirms only the held-by-process case changes.